The LZSS decoder test and the decoder fuzz target each keep their own identical copy of a sink callback that appends decoded blocks to a std::string. The copies can drift apart. One shared helper should serve both, so that decoded output is collected the same way everywhere.

Right now the test file defines append_block in its anonymous area, and the fuzz harness defines the same function again. Each copy casts sink_context to a std::string, appends count bytes and returns true. decode_in_pieces and LLVMFuzzerTestOneInput both wire it into decoder->sink. There is nothing wrong with the behaviour. The problem is only the duplication, so any change to how output is gathered has to be made twice. I'll move the function into a shared test header, product_decode.h, as append_decoded in hc::test. I'll include that header in both places and delete the local copies. A shared test-support header fits better than a public decoder API, because the sink signature stays the decoder's concern and string collection is test scaffolding.

The helper must keep exactly the same semantics. It should append the bytes unchanged, convert count to std::size_t, and always return true so decoding never stops early. The header still needs writing, and the build needs to see it from both the test and the fuzz targets. I'll look for any other harness that still has a private append_block. No new test is needed, because the existing decode_in_pieces tests and the fuzz comparison already check the output exactly.